The fan coil window loses precision in the numbers the program fills in. A stored design, a rating or a unit conversion puts a value into a box rounded to the box's decimals, and a later rating or save reads back that rounded text. A stored design also gets re-rated on leaving the Model tab even when nothing was changed. The wanted behaviour has two parts. Program-filled numbers show in the box's decimals but keep their full value. A design opened from the list keeps its stored rating until the user changes it.

Right now QuantityBox remembers what the user typed in each quantity as an optional shell::TypedEntry, filled by shell::typedEntry and shown back through shell::showTypedEntry. That covers only the user's text. When the flow/ΔT list switches and a rating's or stored value goes into the box, only the rounded display is left. The base window used to have shownWhole() to print every digit instead, and that looks ugly and still isn't a real value held behind the text. The shared shell/held_values.h gives a BoxEntry that is either the typed text or a displayed number with its unrounded value behind it. So I switch entered to std::array<optional<shell::BoxEntry>, 2> and call boxEntry/showEntry in switchQuantity. This follows the same approach the mixed-air dialog now uses. I don't add a fan-coil-only holder.

I also rewrite the header comment so it says a stored design opened from the list keeps its stored rating until it is changed. The form base gains tabChecksStoredDesign, so the way to Performance still checks the entered values without a rating. The fan coil opts into that. Tests should cover these cases:
- Switching quantities back and forth on a rated design reproduces the unrounded value in a save.
- A typed entry comes back exactly as typed.
- An empty box clears its entry.
- Opening a stored design and going to Performance leaves the stored results untouched.